Every command that changes the stored configuration repeats the same opening steps: settings export, import, global set, thirdparty set, and profile add and delete. Each one opens the store session, bails out if that fails, and enters administrator mode through its own gate. The copies can drift apart, and each new configuration command has to copy them again. Handle that preamble in one shared place so each command only declares its options and does its own work on an already-opened, already-authorised session.

Today SettingsExportCommand::Execute calls OpenStoreSession and returns kExitFailed on a null session. It then calls admin_.Enter with the session's globals and registry, again returning kExitFailed on refusal. Only after that does it read the chosen parts (profiles, global, third party) into an ExportRequest and call ExportSettings. The import command and the global, thirdparty and profile commands follow the same pattern, each holding its own AdminGate member.

I am moving these commands onto a shared ConfigCommand base that owns session opening and the admin check. Commands then override ConfigureOptions and Apply(CliContext&, session::Session&) in place of Configure and Execute. In this file that means dropping the store_session include and the preamble. The pointer accesses become reference accesses on session, and the export logic and its error path through context.Fail stay the same. I prefer a base class over a free helper that each Execute would call, because a helper would still leave every command to remember the null check and the admin check. The headers lose their admin_ members and declare the protected overrides. Commands that read standard input (profile add, global set) report that through StandardInputUses. Global set gains a CheckUsage step that runs before any session is needed.

A test should pin down two things. Export still fails with kExitFailed when the session cannot be opened or administrator mode is refused, without touching the file. With the session available, the written file holds exactly the parts that were chosen.